Saving a chat password with the config command's `password` subcommand must store it in the scrambled form the terminal expects when it reads the setting back. If it is stored any other way, the terminal gets a wrong password. Passwords that contain spaces must come through intact.

I need to check what the `password` subcommand writes today. If it puts the text straight into the "PWD HBV #n" value under the HBV-Gate "Setting" section, the terminal, which unscrambles that value on read, ends up with something other than what the user typed. The fix is to scramble the text when the command stores it. I will use the existing PasswordScramble helper with Keys::kPasswordKey, the pairing the terminal probably uses to read it back. A separate encoding in the config command would drift from the reader, so reusing the shared helper keeps both sides in step.

The value has to be taken as one argument even when it contains a space. The slot number has to map to the right key name, so slot 5 becomes "PWD HBV #5". The test should check three things for "s3cret pw" in slot 5: the command exits with 0, the stored value is not the plain text, and unscrambling the stored value with the same key gives back exactly "s3cret pw".